When the station runs under a low open-file limit, a crowd of web page connections can use up every descriptor. A rotctld tracker then cannot connect to its rotator port, and the station logs that it cannot accept a rotctld client. Tracking matters more than the page. Each rotator's port and its clients should keep their share of descriptors, and the page should get only what is left. At start the station should say how many page connections it can hold at once and how many it wanted.

Today the station accepts page connections and rotctld clients from one shared pool of descriptors. Whichever side arrives first wins, and nothing is held back for the rotator ports. Many page connections, even idle half-requests, can take the pool down to the limit. The next tracker's accept then fails, and the out-of-descriptors path logs "cannot accept a rotctld client". That path already makes the client wait without spinning, but the tracker still gets locked out.

My plan is to budget at startup from the soft descriptor limit. I set aside 32 descriptors for the station's own use, plus 33 for each rotator's listening port and its clients. The page connection cap becomes whatever remains. If that cap is below what the page would otherwise want, I log it, e.g. "leaves the web page 102 connections at once (1100 wanted". With a limit of 200 and two rotators, 200 − 32 − 66 gives 102. A fixed page cap would be wrong under a high limit and still unsafe under a low one, so deriving it from the limit is better. I still need to check how the HTTP accept loop enforces the cap: probably it stops accepting, or closes new page connections, once the count reaches it. I also need to handle a budget that comes out at zero or less.

The end-to-end test restarts the station through a shell that sets the limit to 200, keeping only stdio descriptors. It checks the startup message and then opens 250 page connections with unfinished requests. After that, a tracker must still connect and get "RPRT 0" to S, and the "cannot accept" message must not appear.